When a new order is prefilled, the department's stored alloy and delivery method, and the saved origin, are silently replaced by the first list entry if the configuration's list doesn't contain them. A custom delivery like "am nächsten Werktag" is lost this way. The stored choice should be preselected even when it isn't listed. The first entry should apply only when nothing is stored.

Vorbelegen fills Legierung, Transport and Herkunft through oderErstes. That helper returns the text only when the list contains it, and otherwise returns the first item, or an empty string for an empty list. So any stored value the configuration doesn't offer is thrown away without notice, and the user gets a different alloy or transport than the department has on record. What's missing is a distinction between "nothing stored" and "stored but unlisted". I'll rework the helper so that a blank text (after trimming, so whitespace-only counts as blank) still falls back to the first item or an empty string. A non-blank text is appended to the list when missing and returned as is. The list therefore has to be taken by non-const reference, and since f.LegierungListe, f.TransportListe and f.HerkunftListe are members of the fields struct, that works. Appending rather than just returning the text keeps the value selectable in the combo box. I'm not reusing wennGelistet, because it drops unlisted text too. The transport is already trimmed by the caller; Legierung and Herkunft are passed as stored.

A test should cover Transport with a listed value, an unlisted value, an empty string and whitespace only. The last two should give the first entry, and the shown value must be in the list in every case. It should also pin an unlisted Legierung being kept, and an empty AktHerkunft giving the first origin.